The Kraken Futures traffic log hides the WebSocket challenge string and the account value, but only when the message that carries them is the first JSON object in a log entry. An entry can hold several messages, and a heartbeat often comes first. When that happens, the challenge or account that follows it reaches the log file in clear text. Both rules should find every message in an entry and hide each challenge and account value wherever it appears, whatever comes before it. Log files must not expose these values in any order of messages.

Today both `vrxKrakenFuturesRedactChallenge` and `vrxKrakenFuturesRedactAccount` look for the first `{` in the text and parse everything from there as one JSON document. `TvrxJSON::Read` then sees only the first object. If that object is a heartbeat, `FindText("event")` does not return "challenge" and the rule returns the text untouched. The account rule behaves the same way when the first object lacks "feed" or "account". The cheap pre-checks (`find("challenge")`, `find("\"account\"")`, `find("\"feed\"")`) pass, because the words are in the entry, but the parse never reaches the object that holds them. The log header now says entries are whole units, such as a decoded WebSocket message or an HTTP body. It also says an entry may hold several messages, so this is a real case and not a theoretical one.

I want each top-level object parsed on its own. The log code now offers `vrxForEachLogJSONObject`, which calls back with the start and size of each top-level object. It skips strings whole, so a `{` or `}` inside a string value does not confuse it. An object the text cuts short runs to the end. I could scan for each `{` myself, but nested objects would then be visited as if they were top level, and braces inside strings would break the split. The shared helper already solves this, so both rules should use it. It is probably declared in `vrxSocket_Classes_Indy.h`, so I include that header. I need to confirm that this is the header that carries the declaration.

Inside the callback I only collect values: the challenge message as it stands, and for accounts the quoted value. Replacement happens after the walk, over the whole output. That matters because replacing while walking would shift the offsets the helper handed out, and those offsets index into `aText`, not into `out`. For the challenge I keep the existing search that restarts at `at + 3` past each replaced `"***"`. For the account I keep the rule that only a value standing right after the `"account"` member name, past blanks and colons, is replaced, with the quotes kept. Each collected value now gets its own pass. If two messages carry the same value, the second pass finds nothing left to replace, which is harmless. The early pre-checks stay, so entries without these words are still not parsed at all.

One edge: a value is taken from the parsed string, but matched against the raw text "with its escapes kept". That limitation is unchanged; it only ever had a single value before. A truncated last object is still parsed as far as it goes, and if its message member is complete it is collected.

Tests should cover several cases. A heartbeat object followed by a challenge event in one entry, where the challenge becomes `***`. Two feed messages with different accounts, where both are hidden. Entries with a leading header byte prefix before the first object. An entry with the word "challenge" only inside a non-challenge event, which stays unchanged. And the single-object cases that worked before, which should still give the same output.